The pty-backed card-reader tests are slow because each read waits on long timeouts. They should finish faster while still checking the same behaviour: an empty card slot reads as empty, and a card that shows up late is still picked up on a retry.

Two tests drive a simulated device over a pty: the silent-card test and lateCardThroughThePty. Both now set a 300 ms first value in setTiming. The silent test passes only two fields, {300, 10}, so its third field probably falls back to a default. The late-card test uses {300, 10, 50}, and the simulator holds card 5 back until 340 ms with --late. I want to roughly halve the wait per attempt, so the first value drops to 150 in both. In the silent test I also set the retry-related fields explicitly to {150, 2, 30}, so its timing no longer depends on a default. For the late-card test, the simulator's --late delay has to shrink along with the timeout. Otherwise the card never shows up within the shorter window.

For the late card, 180 ms is just past one 150 ms window. The first read, on card 5, should still see nothing, and a later attempt should find the card. I raise the third field to 60 to give that a little more room. The assertions stay the same: card 5, and card 3 in the silent test, read as an empty QString, and card 4 still returns "MD:XE2-P". The risk is flakiness on slow CI, so I'll check that the margin between 150 and 180 holds up.